When the CurseForge API key comes from an environment variable whose value is not valid UTF-8, the lookup takes that garbled value as the key. The configured setting and any `.env` files are then never tried. Such a value should count as unset, so the lookup moves on to the next source.

Today `resolve_curseforge_api_key` takes `sources.environment` as soon as it is present. It passes the value through `core::trim_ascii` and returns it if anything is left. A value holding bytes such as a lone `\xff`, or a truncated sequence like `\xc3(`, therefore becomes the key unchanged. That stops the search before it reaches the configured setting or the `.env` candidates. The lookup already treats an empty or blank value as "move on", so the natural fix is to treat an invalid-UTF-8 value the same way. I'll guard the environment branch with `core::is_valid_utf8`, which means including `vornic-core/utf8.h`. I'll also leave a comment saying such a value counts as unset. I'm not returning an error or stripping the bad bytes: an error would block a user whose setting or `.env` file is fine, and a partly stripped value would just be a wrong key.

The `LookupOrder` table should get two new cases. In the first, a mixed value like `env-\xff-key` falls to a non-empty setting. In the second, a malformed sequence with an empty setting falls through to `single/.env`. Together they cover both later stages of the fall-through.